When a row file mixes columns, one column can be ambiguous on its own, such as "1.000", which could be a thousand or one. Another column can be clear, such as "1.234,56". Today the ambiguous column is left Unknown, and the user is asked about its decimal style. Since a file writes its figures one way, that column should take the style the clear columns agree on.

Today decimalStyles runs a DecimalVote over each grid column's texts and keeps whatever vote.style() says. A column whose texts are all ambiguous comes out Unknown even when its neighbours clearly use a comma. In the test row "1.000" beside "1.234,56", CAN_MIMP should be 1000, but today it would be asked about. I will tally the columns whose vote tells, split into point and comma. If only one style appears among them, I copy it to the Unknown columns. I keep Unknown when the tellers split both ways, because then there is nothing to agree on.

An Unknown column is not always just silent. It may be Unknown because its own texts conflict ("1,5" beside "1,234.56"), and that must still go to the user. So DecimalVote needs disagrees() and tells() alongside style(). Only a column that is Unknown and does not disagree gets filled in. Only a column with a known style and tells() counts as a voter, so columns with no figures, which default to Point, do not outvote a real comma. The header comment needs updating to match, and a test should pin the borrowed comma.